The saturating size addition, which stops at the largest qint64 instead of overflowing, is written twice today. There is a public AddSizes beside RemoveTree and TreeSize, and a private copy inside the folder-size walker in platform. The task is to keep a single definition so the two cannot drift apart.

Right now the header that declares RemoveTree and TreeSize also declares AddSizes, and its source file defines it with __builtin_add_overflow, falling back to std::numeric_limits<qint64>::max(). The platform folder-walking code has its own file-local addSizes in an anonymous namespace with the same body. FolderTreeSize uses that copy, and TreeSize already just forwards to platform::FolderTreeSize. The duplication exists only because the platform copy was hidden.

I'll make the platform copy public as platform::AddSizes and declare it in platform/LocalFolders.h, carrying over the same comment. The higher-level header then includes that header and re-exports the function with a using-declaration, so existing callers of AddSizes keep compiling unchanged. I'll delete the old definition. I prefer this direction over having the platform layer call up into the higher-level file, because platform sits lower. Callers of the re-exported name in the same namespace probably still resolve fine, but that needs a check. A test should pin down saturation: max plus a positive value yields max, and ordinary sums are exact.